Plane and compressor buffers are freed when each print job ends, so every new job allocates its large buffers again from scratch. Large buffers should be kept for the next job to reuse. Small ones can still be allocated per job. Nothing else should change: a failed allocation still yields null, and tests can still force allocation failures.

Right now BufferOf pads any request of 2 MiB or more, unless it lies within 2 MiB of SIZE_MAX, up to a multiple of 2 MiB and gets it from std::aligned_alloc. Smaller requests go to std::malloc. KeptBuffer::Release calls std::free, so every buffer dies with the job that owns it. I'm moving the allocation into plat::AllocateLarge, which the platform layer can use to keep large buffers across jobs. I could have added a cache inside BufferOf, but the platform layer is a better home for the size and alignment decisions. Because the allocator decides how a block is released, Release has to stop calling std::free and call plat::FreeLarge with both Data and Size. That means Size must always be the exact value that was requested. The new allocator seems to report failure by throwing std::bad_alloc. BufferOf catches that and returns null, so callers keep their null check. I should confirm that no other code frees a KeptBuffer's Data directly.

Tests should cover a few things. The AllocFailAt hook still makes BufferOf return null. A size of zero is still turned into one byte. Growing a buffer releases the old block exactly once, with its old size. A large buffer freed by one job is handed back when the next job asks for it.